When many dictionaries share one key list (records decoded from an archive, or copies of one dictionary) and each gains the same new key, every one of them ends up with its own private copy of the whole key list. Their value storage also grows to about twice what is needed. For large vaults this wastes a lot of memory. Dictionaries that gain the same key should keep sharing one key list, and growth should stay modest.

Today `setValue` adds a missing key with `ownKeys().append(key)`. `ownKeys` makes the key list this dictionary's own before it changes, so a shared list is probably copied whole. A thousand records that once shared one list therefore end up as a thousand identical copies after each gains "pin". Then `values_.push_back` lets the vector grow its capacity by its own rule, which is likely doubling, for dictionaries that almost always grow by only a key or two.

I'll add `appendKey`. If `keys_` is held by this dictionary alone, it appends in place. Otherwise it looks in the shared list's remembered extensions for one made by that same key, and reuses it. Failing that, it builds a new list with the key added and records it. I cap the records at 8, so a list that many dictionaries extend differently stops remembering rather than growing without limit. Before the push, I reserve only max(2, size/8) more slots when the vector is full.

The test should pin down several things. Copies that all add "pin" end up sharing one key list. A copy that adds "note" gets a different list. Each copy keeps its own value for "pin". Removing a key from one copy leaves the others unchanged, and the original list still counts 2 keys.